NetworkComponent's public interface carries three members that exist only for tests sharing a machine: binding to one address, listening on a system-chosen port, and reporting that port. Production callers can reach them too. They should move out of the public API while tests keep the same abilities.

Today BindAddress, ListenOnAnyPort and ListeningPort are public members of NetworkComponent. They write core->bindAddress and core->anyPort, or ask core->Peer() for its listening port and return 0 when there is no peer. The header comment says outright that they are for tests that share a machine, so they don't belong on the engine-facing surface. I want them reachable from tests only, with no change in behaviour. That rules out merely hiding them behind a preprocessor flag, which would leave two builds of the class. I'll make them static functions on a separate NetworkComponentTesting class. It takes the component by reference, with a const reference for ListeningPort, and it is declared a friend so it can still reach core.

The bodies stay the same. A null address still becomes an empty string, which means all addresses, and a missing peer still yields port 0. Every test that calls these members has to switch to the new static form. These include the lockstep harness, the NetworkComponent tests and the session fixture, and each needs to include the testing header. Some other test sources probably include that header as well, and that needs a look. The existing tests already assert a non-zero port and a working loopback connect. If they still pass, the move is pinned down.